When a colour transform is applied to a picture, every row is first checked for full opacity. That check runs as an ordinary loop inside the transform routine and cannot be shared. Other drawing code needs the same "is this run of pixels all opaque?" answer, and the check should run as fast as the other per-pixel loops.

Right now transformPixels ANDs every pixel of a row into an accumulator, starting from 0xFFFFFFFFu. If the top byte is still 0xFF, it sends the row to transformOpaque, which works from the table alone. Otherwise it transforms each pixel. The check is a simple reduction that should vectorise well. But it lives inside transformPixels, which does not carry the ZARVO_VECTOR_LOOPS attribute that fadeOpaque and overPixels use. It is also not reachable from outside this function.

I'll move it into its own function marked ZARVO_VECTOR_LOOPS, taking a pointer and a count, and place it after the anonymous namespace so it has external linkage like fadeOpaque. Because the definition comes after the call in transformPixels, a declaration has to be visible earlier, probably in the shared header, and that needs a look. With a count of zero the accumulator stays all ones, so the function returns true, the same as the inline loop did for an empty row. A test should pin down three cases: a row with a single non-opaque pixel at any position falls back to the per-pixel path, fully opaque rows still match the transform output exactly, and empty spans report opaque.